Two benchmark programs each parse their own integer command-line option by hand: one reads a task count, the other a picture count. Both clamp the value and strip it from argv before the benchmark library sees it. The code is duplicated, so a fix to one copy can miss the other. A third benchmark that needs an option would copy it again. The parsing should live in one shared place that both programs use.

Each main scans argv for its flag, "--tasks" or "--pictures". It runs std::atoi on the following argument and clamps the result to 2..64 for tasks and 1..20 for pictures. It then rotates both entries to the end of argv and decrements argc by two, so that benchmark::Initialize and QApplication never see an unknown option. If the flag is missing, the global keeps its default. I am moving this loop into the shared header that already holds TRatioReporter and RunBenchmarks, as an inline function. It takes argc by reference, argv, the flag name, a fallback, and the bounds, and returns the value. Each main becomes one assignment that passes the current global as the fallback. The header needs <algorithm> and <cstdlib>.

The loop bound i + 1 < argc means a flag given as the last argument, with no value, is left in argv and the fallback is returned. Only the first occurrence of the flag is taken. A non-numeric value gives 0 from atoi, which then clamps to lo. A test should pin down all of these. It should also check that the remaining argv order is kept and that argc drops by exactly two.